Putting a whole archive into the library folder and unpacking it under the import lock only works as part of dropping a file today. Another import route cannot reuse it when it gets its archive in place some other way, such as a link, or when it needs its own toast wording. Callers also learn only whether a set was added. They do not learn why an import failed or what name an archive that would not unpack was kept under. The drop behaviour and its toasts must stay as they are.

Today `importArchive` copies the dropped file to a hidden `.name.drop-pid` path under the library root. Then, inside `store.WithImportLock`, it renames that file to `<root>/<name>` and calls `beatmap::ExtractAndUploadOSZInDir` on the whole root. The callback toasts each outcome: an error is shown as Error if the archive is ours and as Warn otherwise, "already in the library" as Info, and "Imported name." as Success. It ORs `o.Extracted` into a bool. If the locked body fails, it removes the temp file and toasts "Could not import name: reason". The rename and the toast texts are fixed, and the bool is the only result, so a caller that wants the same locked step with a different placement has nothing to call.

I will lift the locked part into a public static `DropImporter::ImportPlaced`. It takes the name, a `place` callback that puts the whole archive at `<library>/<name>`, the limits, and a pair of texts (`done`, and the head of the `failed` toast). It returns a struct with `added`, `error` and `failedAs`. I prefer a callback over a source-path parameter because the caller decides how the file arrives: a rename for drops, and probably a link elsewhere. It runs inside the lock, so the scan never sees a half-copied file. `importArchive` becomes a thin wrapper. Its place callback does the same `::rename` with the same `Fail("rename: …")`, and its texts reproduce today's wording exactly. The function is defined outside the anonymous namespace, so I close the namespace before it and reopen it for `importFolder`. The header needs `<filesystem>` and `<functional>`. Since `store.Root()` is passed straight to the extractor now, the cached `root` path goes away.

Edge cases to get right. The temp cleanup moves out of the failure branch to an unconditional `fs::remove(temp, ec)` after the call. After a successful rename the remove finds nothing and returns false without setting `ec`. If the rename failed, the temp file is still there and is cleaned up. Outcomes for other archives in the folder still toast but do not set `error`. Only our archive's failure records `error` and `FailedAs`. A failure of the locked body overwrites `error` with its own message and toasts "failed: reason". The "already in the library" toast keeps using `name`, not the texts. A duplicate gives `added` false with an empty `error`, so callers can tell it apart from a failure.

Tests should pin several things. Dropping a valid archive adds it, toasts "Imported name.", and leaves no `.drop-` file behind. A `place` that fails returns its reason in `error` with `added` false, the toast reads "<failed>: reason", and the temp file is gone. A corrupt archive fills `error` and `failedAs`. Importing the same archive twice gives `added` false with no error.